When the driver image handed to a matrix or sweep run is missing, unreadable, or is not a host ELF shared object (for example a UEFI PE32+ build), nothing catches it up front. The error only appears when a boot tries to load the image. With many combinations, possibly spread over several threads or shards, that one bad path fails every boot in turn and fills the results with the same failure. The run should instead stop once, before anything boots. It should give the same error message a load would give, including the hint to use the module's `.so` host build when a UEFI image is given.

Today the image-kind check sits inline in the loader path inside `MemoryFiles`. After it records an entry's kind, a switch breaks out for `HostElf`. For `UefiPe` it throws a message naming the image and pointing at `{name}.so`, and for `Other` it throws a message saying the file is not an ELF shared object. The check only runs when something actually loads an image. The explore front end probably wants to validate the driver image once, before `runMatrix` spreads boots across workers or a shard.

I'll move that switch into a file-local helper `refuseKind(kind, file, name)`. The loader then calls it, and a new public `requireHostImage(file, name)` can give word-for-word the same errors. I don't want a second copy of the message text that could drift. `requireHostImage` stats the path and throws "image {} not found at {}" unless it is a regular file. It opens the file read-only with `O_CLOEXEC`, throwing "cannot be read" on failure. It preads up to four bytes from offset 0, closes the descriptor, and classifies them with the existing `imageKind(const std::string&)`. A short or failed read yields an empty or short string, which falls to `Other` rather than reading garbage. I avoid going through `MemoryFiles::instance().kindOf`, so a preflight check doesn't load or cache the file.

In `refuseKind`, the `Other` case breaks to a throw after the switch, so any future enum value also throws instead of silently passing. The header gets a declaration with a comment saying it throws what a load would. Tests should pin down three cases: a missing path reports "not found", a PE file gets the UEFI message with the `.so` hint, and an arbitrary file gets the ELF message. A real `.so` should pass. The error text from a load should stay unchanged.